Today the service agent's start-up delay, the wait before each inventory attempt, is a fixed sleep that nothing can cut short. When an operator posts the service's start-now event, or the service is stopped during the delay, the agent keeps waiting out the full time. The delay should end early when start-now is posted, so the service comes up when asked and is not held back.

At present the NT agent wraps its inventory factory so that, while `starting` is true and delayMinutes is above zero, it calls zav::platform::scaledSleep for that many minutes before building the inventory. That sleep is hard-coded inside the factory wrapper, so the service host, which owns the start-now event and knows when a stop arrives, has no way to end it. I don't want the agent to learn about FIFO events or the host's mutex and condition variable. Instead I'll let the caller hand in a waiting function: a std::function taking the unscaled delay in milliseconds. The agent calls it in place of the sleep and otherwise behaves as before. An empty function keeps the plain scaled sleep, so existing callers and the test constructor that takes an InventoryFactory are unaffected. I'll add it as a defaulted trailing argument on the public constructor and as an explicit argument on the private one the others delegate to.

Because the value is unscaled, the host's wait has to scale it itself. The host side probably needs an event opened at start, a wait that returns when the event is posted or, optionally, on stop, and a fallback to the plain sleep when the event can't be made. A test should show that the supplied waiter gets the configured minutes, and that an empty waiter still sleeps.